When a run ends because the source tree can't be listed, or because a folder's conversion fails at a fault, the user only gets a generic "failed" message. They can't tell which folder or file caused it, or why. The failure report should name the cause.

Today RunObserver's AnalysisFailed() and ConversionFailed() take no arguments. The run already knows the unreadable folder and whether it exists, and it stores the last fault in result_. None of that reaches the presenter, so RunPresenter can only show kAnalysisFailedGuide or Warn with ConversionFailedMessage. I'll pass the details through the interface itself: AnalysisFailed gets the folder and its exists flag, and ConversionFailed gets a std::optional<FileReport>. I won't have the presenter fetch them from elsewhere, because the observer is its only channel. The fault must stay optional, since a conversion can fail without a fault having been reported. In that case the presenter falls back to the plain Warn.

In the run, I have to move the AnalysisFailed call after unreadable_folder and unreadable_folder_exists are filled in. The presenter's header declarations, its implementation and every other RunObserver implementer must change to the new signatures. The presenter test should pass a real FaultReport to ConversionFailed and still check the guides in both directions. The no-fault path needs a case of its own.